Evaluating a compiled expression is slower than it needs to be. The evaluator's loop calls every step itself and then stores each result into its consumer's slot, so every step makes a round trip through the loop. We want the steps to run one after another on their own, with the evaluator only starting them, so evaluation gets faster. The stack must still stay bounded on builds that do not make tail calls.

Right now the compiler keeps `runSteps_`, one pointer for each step a run makes, and exposes it as `runSteps()`. `evaluateProgram` loops over those pointers, calls each step, and writes the result to `destination` itself. I want each step to write to its consumer's slot and then call `next`. If every step chained straight into the next, a build without tail calls would have stack depth equal to the number of steps in the run. So I link the run into stretches of a fixed length. The last step of each stretch goes to a shared terminal instruction that simply returns `previous`. The evaluator then loops over the stretch starts only.

I will reuse `runSteps_` to hold those starts once linking is done, instead of keeping a second vector. The accessor becomes `runStarts()` so callers do not think it still lists every step. A new private `linkRun()` does the linking after the chaining pass. `ExprParser::captureProgram` needs the rename. Every step function has to write to its destination and call on, as the function macro now does through `passOn`. I still need to check other step builders, such as `powerStep` and `readSource`. Tests should cover programs shorter than, exactly equal to, and longer than one stretch, a constant program with an empty run, and a recompile, which must rebuild the links.